Text renderers receive only a bare LOGFONT, so the face name is limited to that structure's field, and the renderer headers are reached through internal source paths. Renderers should receive a font that also carries the full face name, and should be included through the public vemmix headers, so that out-of-tree renderers can be written.

Today TextRenderer::DrawText takes a const LOGFONT&, and this test's RecordingRenderer overrides it and copies the face into m_Face from lfFaceName. The LOGFONT face field is a fixed-size ANSI buffer. Elsewhere tests already check that long face names fill the whole field and that names pass through the ANSI code page, so the original UTF-16 name probably gets lost before it reaches the renderer. Passing a small Font aggregate that holds the LOGFONT next to the face name keeps the existing GDI semantics in the logFont member. That means renderers like the builtin one only have to reach through font.logFont, and the interface does not end up with a second loose parameter.

In this file I switch the includes to <vemmix/Icon.h> and <vemmix/TextRenderer.h>, change the override signature to take Font, and read the face from font.logFont.lfFaceName, so the current assertions keep their meaning. Every other TextRenderer subclass needs the same signature change, and so do the direct callers, for example by constructing Font{logFont, {}}. A test elsewhere should check that the recorded faceName carries the unmodified name.